While the computer thinks, whether it is making a move, replying to the player, playing both sides, or analysing, the window freezes until the search is over. The search holds the window's thread, so Cancel and the other controls respond only as far as the search itself chooses to let events through. I want the search to run without holding the window, so the board stays responsive and Cancel stops the computer promptly. The game must still behave exactly as it does now: moves are played, results are announced and rated, and computer-versus-computer games keep going until they end or are cancelled.

Today every computation in the controller is a plain blocking call. `RunComputerMove` builds an engine and calls `ComputerMove`, and `AnalyzeCommand` calls `AnalyzePosition`. `PlayComputerReply` and `ComputeCommand` do their after-move bookkeeping, such as clearing `busy`, updating command states and labels, and refilling the legal-move list, on the lines right after that call returns. `RunComputerComputer` is a `while` loop around `RunComputerMove`. Cancel writes `kCancelNow` into `g.cancelRequest`, which the search reads from the very `GameState` it is working on. So the search and the window share one thread and one set of state.

To move the search off that thread, each step splits into three parts: a begin step on the window's thread (`BeginComputerMove`/`BeginAnalysis` producing a `MovePlan`), the search itself, and a finish step back on the window's thread (`FinishComputerMove`/`FinishAnalysis`). I will gather this in a single `StartSearch`. It shows progress, then either runs `SearchRootMoves` inline when the runner is not threaded, or hands it to `runner_->Run` with a completion callback. On the thread the search works on private copies of `GameState`, `SearchState` and `Settings`, and the copy's `ui` is cleared so a fault found there is reported on stderr. When the search is done, only the search tree, the stop flags and the search state are copied back. The search leaves the position as it found it, so the board itself need not be copied back. Sharing the live state with a worker would be simpler to write, but the window keeps reading that state while the search runs. A cancel bit in `GameState` also cannot be shared across threads without races, so stopping moves to an atomic `stopRequest_`. `ComputationBusy` clears it when a computation starts, and `MakeEngine` points the engine at it.

Because the finish now runs later, every caller passes the rest of its work as a continuation. `ComputeCommand` can then simply reuse `PlayComputerReply`. `AfterHumanMove` must return right after starting the reply and leave the refill to the reply's continuation. The completion callback also has to respect `shutDown_`: if the window is closing, it clears `busy` and does nothing more.

The computer-versus-computer loop is the tricky part. When the runner is inline, the continuation fires before `RunComputerMove` returns. A continuation that just starts the next move would then nest one stack frame per move. So I trampoline it: `stepRunning_` records that a step is still on the stack, the continuation only sets `nextStep_`, and the outer `do`/`while` picks the next step up. The loop still stops on game over, on a user cancel (`searchStopped == 1 && timeUp == 0`), or when no ply was made. It must also stop on a `stopRequest_` that arrives after a search has finished but before the next one begins. The old `searchStopped` check would have missed that case.

Game-end detection also needs rework. `GameEndTest` decided who won by reading name and colour labels off the UI, and it announced the result itself. I will reduce it to `DecideGameEnd`, which only classifies a position and touches no UI. The controller will then announce and rate the result, deciding whether the player won through `PlayerPlays`, from the side names and the `BlackStarts` rule. A game that ends while a record is loading still holds its message in `heldEndMessage_`, and a replay of a finished game (`announce` false) shows the status line only.

Tests should check that `DecideGameEnd` returns the right kind, winner or draw flag, that it leaves `ply` at 0, and that `ResultText` gives the right result. For the controller, with an inline runner, a long computer-versus-computer game should run without nesting, a cancel between moves should end it, and closing the window during a threaded search should apply nothing. Analysis and reply should clear `busy` only once the search completes.